When a player taps an ad, the game pauses while the link opens, and it resumes only when the app becomes active again. On a desktop window that keeps its focus, because the browser opens elsewhere or not at all, the game stays paused for good. A tap on the window should bring the game back, and that tap must not reach the game as input.

Today `adTapped` is a free function in an anonymous namespace. It prints a message and calls `storeSuspend(1)`. Only `applicationWillEnterForeground` and `applicationDidBecomeActive` call `storeSuspend(0)`. On a phone the app always leaves for the link and comes back active, so that is enough. A window that never loses focus gets neither callback, so the game stays paused. I will make `adTapped` a member so it can record that the pause came from an ad. It should also skip all of this under `scriptedLifecycle()`. Both lifecycle callbacks clear that record.

In `touchesBegan`, if the game is paused by an ad and the application is active (or there is none), I resume the game and swallow the whole gesture. Moves are dropped, and the end clears the swallowing state. I check `isActive()` so a touch arriving while the app is genuinely in the background does not resume it. The test pins down three things: after the tap, a begin, move and end gesture brings the state back to 0; that gesture produces no intakes; and the next begin gives exactly one intake again.